The single-instance channel's header and the session-end header expose every implementation detail. That includes private helpers, socket notifiers, timers, lock files, the queues of waiting connections, and saved signal actions. So every file that uses either class pulls in those Qt and POSIX headers, and any internal change rebuilds all of them. The headers should show only the public interface, and the internals should move out of sight. Behaviour must stay exactly as it is now. That covers handing over to a running instance, serving second starts, keep-alives, the order of lock and socket clean-up, and restoring signal handlers on shutdown.

Right now the SingleInstance header declares the nested Connection class, about a dozen private member functions, and every piece of state. That state includes the folder and name, the listening descriptor with its QSocketNotifier, the held count, two std::deque<QPointer<Connection>> queues, the keep-alive QTimer, and the QLockFile. Problem() is inline and returns problem_. As a result, the header has to include QLockFile, QPointer, QSocketNotifier, QTimer and deque. SessionEnd has the same shape. Its header holds the socket pair, the notifier and an array of three saved sigaction structs, so it drags in array, csignal and QSocketNotifier.

I want includers to see only what they call. Forward-declaring the Qt types would not be enough. The QTimer is held by value, and the private helpers and the Connection type would still sit in the header. So I move all of it behind a single private class and keep only a std::unique_ptr to it. The header then needs only QObject, QString and memory. Problem() loses its inline body and forwards to the private object. So do Claim() and HandOver().

I make SingleInstance::Private a QObject. The existing code uses the object as a context in many places: it is the parent of each Connection, the receiver of the notifier and timer signals, the context for QTimer::singleShot in PauseListening, and the target of queued invokeMethod calls. A QObject implementation keeps all of that working with the qualifiers renamed. Connection is now used only inside the source file, so it moves into the anonymous namespace. Private keeps a reference to its owner so that Handle can emit owner_.HandOverRequested(). The owner's destructor becomes defaulted, but it has to be defined in the source file, where Private is complete. The member order inside Private has to stay as it is, with lock_ last, so that the lock is still released only after the destructor has removed the socket.

One step cannot simply move over. HandleRequests asks isSignalConnected about HandOverRequested. That function is protected and only means something when called on the sender, so Private would have to call it on the owner rather than on itself. Instead, connectNotify stays on SingleInstance, sets a served_ flag on the private object, and queues HandleRequests there. The queued call then goes to d_.get() through a lambda. That keeps the invariant that the slot runs from the event loop and never inside a notifier's signal. The flag only ever turns on. isSignalConnected would notice a disconnect, and the flag will not. Whether any receiver ever disconnects still needs a look.

SessionEnd gets the same treatment with a nested Signals class. It does not need to be a QObject. Its constructor makes the socket pair, points signalWriteEnd at one end, and connects the notifier with the owner as context, through a lambda that drains the pipe and calls RunShutDown. The lambda can call RunShutDown even though it is private, because Signals is nested in SessionEnd. Its destructor keeps the current order: restore the previous actions, clear signalWriteEnd, drop the notifier, then close both ends. The early return when the pair could not be made still works, because it checks whether the notifier exists. SessionEnd's constructor creates Signals after hooking commitDataRequest, which matches the existing order.

Tests should pin down the unchanged behaviour:
- A request that arrives before any receiver connects is handled once one connects.
- Nested requests each get keep-alives while the slot is busy.
- A fresh instance can claim the channel right after the old one is destroyed, without losing its new socket.
- Problem() reports the same text as before.
- The shutdown signals reach the shutdown callback, and their previous handlers come back after destruction.

A translation unit that includes only each header should also compile.